The keyboard tests for the main window keep their own private code for walking the window with Tab and Shift+Tab and for naming the focused control. Other window tests need the same walk, and each copy can drift from the others. The main window tests should use one shared walk that covers both directions and reports why it failed. The list page test should also confirm that the movement-type radio group takes exactly one Tab stop, on the chosen button "minden". That matters for keyboard users and is not checked anywhere today.

Today this test file defines focusName and walk in an anonymous namespace. focusName returns the focused widget's object name, or its class name when it has none. A radio button gets "radio:" plus its text instead. walk sets the focus on the start widget, presses Tab or Backtab up to maxSteps times (120 by default), and returns the names it visited. It returns an empty list when the focus does not move or never comes back to the start. Callers run it once for each direction and treat an empty list as failure, but they cannot tell whether the focus got stuck or simply never returned.

The same walking logic is needed beyond this file, so I am moving it into a shared test support header. It exposes a walk function that goes both ways from one start, a result holding forward, backward and a problem text, and a FocusName for any widget. To keep call sites short, I add a small walkFrom wrapper here. It calls WalkWithTab with the 120-step limit and records a non-fatal expectation that the problem text is empty, streaming that text so the failure says what went wrong. The tests still ASSERT on the problem afterwards with their own message, because later indexing into an empty list would only produce confusing failures. I could have kept the local helper and only renamed things. That would leave two implementations behind, though, so I am dropping it.

The backward comparison stays the same in meaning. The backward list begins with the start widget, so I reverse everything after the first element and compare it with the forward list. The difference is that backward now comes from the same walk result and not from a second call.

The shared FocusName probably names a radio button by its group and class rather than by its text, so the expected list-page order now has "rgmnem/QRadioButton" where "radio:minden" used to be. That costs the test the information about which radio holds the stop. I get it back with an explicit check. I put the focus on btnView with a Tab reason, press Tab, and require the focused widget to be a QRadioButton, naming whatever got the focus instead if it is not. The radio must be checked, must be button(0) of rgmnemButtons, and must read "minden". Together with the walk order, this confirms that only the chosen movement type takes a Tab stop. A walk that stopped on every radio would add extra entries and break the page order anyway.

On the home and options pages, the walks start from btnhlp and btnmainnew. The assertions on order and membership stay as they are: the first four home names, btnmainview being present, emfrsz from the hidden list page being absent, and the options ordering and btnhlp being absent. Only where the lists come from changes. I bind them as const references to the result's forward list. The walk is forward plus backward now, so these tests also fail if Shift+Tab gets stuck on those pages, which is a useful tightening.

The tests should pin down four things: the exact forward order of the list page; the backward walk being its mirror; the single checked "minden" stop in the movement-type group; and a stuck or endless walk failing with a message.